The level editor lets me type a level number the game cannot play, since a level is shown and kept in a player's chunk file as its number plus one, a 16-bit value. Such numbers should be refused with a message. A level file that exists but cannot be read should still count as taken.

Today firstFreeLevel counts upward from 0 while breaker::fileExists finds a file for each number, and nothing caps the count. Nothing in Form1 stops Text1 from naming a level beyond what the 16-bit stored value allows. I am adding kLastLevel as 32766, the highest N for which N + 1 still fits. numberRefused reports a bad number the same way levelNameRefused reports a bad name, and firstFreeLevel stops at kLastLevel + 1. Rather than a yes/no existence test, a three-way levelOnDisk (Missing, Readable, Unreadable) lets the free-number count treat an unreadable file as taken. Loading can then tell "no file" apart from "bad file".

The datafiles include leaves this file, and writeLevel and charger probably need to call numberRefused before touching disk. I also declare onClose; what it must do on closing still needs deciding. Tests should pin that 32766 is accepted and 32767 refused, and that an unreadable file still takes its number in firstFreeLevel.